The test that checks a command waits for an outstanding default-program question, rather than asking again, is heavier than it needs to be. It carries its own fake desktop that spells out every launcher method just to hold back one answer. It also checks more than its name says. The default-program code carries similar weight: it collects and rethrows a failure from one waiting caller so that the others still hear the answer. The test should stay short and focused on the one behaviour it names, and the production code should stay as plain as the callers it really has allow.

Today the test declares a file-level SlowDesktop that implements openUrl, openFile, defaultProgramFor, findDefaultProgramFor and startProgram. Only findDefaultProgramFor matters; it stores each answer callback. The test installs it with installLauncher. It lets the menu ask for "xlsx", answers from a zero-delay QTimer and expects knownDefaultProgram to return sheets. It then expects one question asked and the menu to have heard sheets exactly once. Finally it asks again and expects a second question, which is a separate behaviour.

The project has a scripted test launcher in support/scripted_launcher.h. I will derive a small local struct from it inside the test and override only findDefaultProgramFor. The ui/launcher.h include goes away. The test no longer calls installLauncher itself, so that presumably happens when the scripted launcher is constructed; I need to confirm this before relying on it. Without that, knownDefaultProgram would ask some other launcher. menuHeard becomes a plain optional set by the callback, and I compare it to sheets. The test still checks that the desktop was asked exactly once. I drop the re-ask check because it is not what this test's name promises. I should look for another test that covers it and add one if none does.

In askDefaultProgramFor, the answer loop catches each caller's exception, remembers the first, and rethrows it after everyone has been called. I replace that with a plain loop over the waiting answers and drop the exception include. The callers here are menu and command callbacks that probably do not throw, but I should check every caller before taking the guarantee away. The outer catch that settles, so an unsent question is asked again next time, stays as it is.

The test must still pin down the core behaviour. The question asked while the menu opens is the only one sent. The command's knownDefaultProgram blocks until that answer arrives, and both the command and the menu get sheets.